The test for role naming at the window's role depth sets up its options and graph verbosely. Tests in this area are being tightened, and this one should say the same thing more compactly. It must keep checking that roles are named at depth 3.

Right now the test RolesAreNamedAtTheWindowsRoleDepth declares a named const TGraph that it uses only once. It then builds a mutable TFeatureOptions field by field: confidence set to Either, weighting set to None, roleDepth set to 3. Both are then passed to WeighFeatures. Nothing in the test changes the options after that point, so they can be a const aggregate built with designated initializers. The empty graph can be a temporary TGraph() passed straight into the call. That matches the tidier style used in the neighbouring test files.

One thing I have to watch is that designated initializers must follow the order in which TFeatureOptions declares its members. I'll keep confidence, weighting, roleDepth in that order and check it against the struct. They also need C++20, which the project probably already builds with. It's also worth confirming that WeighFeatures takes the graph by const reference, so a temporary binds to it. The behaviour under test stays the same: the same cycle, the same log and the same role count, all weighed at role depth 3.